The GDI emulation keeps far more Windows behaviour than the game uses. It defers freeing objects that are deleted while still selected, gives every DC a brush and a background colour, starts memory DCs on a stock 1×1 bitmap, and tracks italic, face index and a glyph-render counter. The game uses none of this, and the deferred-deletion bookkeeping makes ownership hard to follow. The emulation should cover only what the game calls: fonts and bitmaps selected into DCs, white OPAQUE text backgrounds, and DeleteObject refusing an object that a DC still has selected.

Right now every GDI object carries a `deleted` flag next to `selectCount`. `GdiSelect` and `GdiDeselect` do the counting, and `GdiDeselect` frees an object once its last DC lets go of one that `DeleteObject` already unregistered. Every new DC gets the stock brush selected through `NewDC`. `CreateCompatibleDC` also selects a stock 1×1 bitmap and checks the reference DC. `GdiDC` holds `brush` and `bkColor`, `GdiFont` holds a face `index`, and the header exports `GdiCreateFont`, `GdiDefaultBitmap`, `GdiDefaultBrush` and the `gdiGlyphRenders` counter. Italic also reaches fontconfig.

All of this copies Windows, but the game never sets a background colour and probably never selects a brush. The deferred free is the part I trust least, because an object outlives its handle and dies inside a deselect. I could keep Windows semantics and only tidy them. I'd rather make `DeleteObject` fail while `selectCount > 0` and free at once otherwise. Then an object lives exactly as long as its handle, and the select/deselect helpers collapse into plain increments and decrements. OPAQUE cells always fill with white, so `bkColor` goes and the header comment says so. `SelectObject` handles only fonts and bitmaps.

There are some edge cases. With no default bitmap or brush, a DC's slots can be null, so `FreeDC` and `Swap` must check before decrementing. `Swap` returns a stock object when the slot is empty. For the font slot that is `GdiDefaultFont()`. For a memory DC's first bitmap I need to decide what comes back. A memory DC with nothing selected has no target, and `GdiTarget` already returns null then. `DeleteDC` will accept pixel DCs as well as memory ones. `CreateCompatibleDC` stops looking at its argument, since every DC is 32-bit XRGB.

Everything that calls the dropped declarations has to change: the registry file, the DC file, and the font file, where the Chinese-face name table, italic matching and the glyph counter go. Tests that read `gdiGlyphRenders` or depend on deferred deletion need a look. Tests should pin down several things. `DeleteObject` on a selected font returns FALSE, then TRUE once another font replaces it, and `GdiLiveObjectCount` drops by one. The first `SelectObject` of a font into a fresh DC returns the stock font. A new memory DC has a null target until a bitmap is selected. `DeleteDC` releases its selections so their objects can then be deleted, and `GdiLiveDCCount` returns to its starting value. Opaque text fills with white.